The table's drawing code has no way to tell whether the cards on screen are the player's or the computer's. The player's hand shows while drawing. From Stop, through the settlement and until "New" deals the next hand, the table shows the computer's hand. An odds advisor line is coming, and it needs to know which hand it is describing. Each repaint should therefore be able to ask which of the two hands is shown, and always get the right answer.

The game already repaints the table through view.onRefresh. At each repaint the test can read game.State().cardCount and game.Items(). Today Items() only says which cards fill which slots, not whose they are. The advisor has to change its text at that boundary: chances and a best move while the player draws, the stopping chance of the player's points once the hand is settled. I want the answer to sit on Items() as a computersHand flag, so the painter and the advisor read it from the same snapshot. The alternative is for the view to work it out from game state, which would duplicate the turn logic in the UI.

The edge cases are the transitions. The first repaint after Stop, with zero cards, must already say computer. The flag must stay set through the settled table. It must fall back to false on the first repaint of "New", again with zero cards. The test records (cardCount, computersHand) for every repaint across a full round and a fresh deal. It then compares the whole sequence, so a flag set one repaint late or one repaint early fails. Whether the settlement path sets the flag before its first refresh still needs checking in the game code.